The rule for how long a connection may sit idle between requests, with a shorter limit while none of its requests was admitted, can only be reached through the HTTP/1 connection code. Other connection kinds, such as the HTTP/2 session, should apply the same rule from a shared place.

Today idleLimit is declared in the Http1Connection header and defined out of line in its source. Any other code that wants the same idle rule, probably the HTTP/2 session, would have to include the HTTP/1 connection template header just to get it. The rule belongs with the base Connection class, which is shared by every connection kind. So I am moving it next to that class as an inline function. Its return type becomes Connection::Clock::duration rather than the Duration alias, which probably names the same type but needs a check. The old declaration and the definition go. Callers in the HTTP/1 source then pick up the new one through the Connection header, which I still need to confirm it includes.

The logic stays exactly as it is. The idle limit is options.idleTimeout. When nothing was admitted, unadmittedIdleTimeout replaces it if the brief timeout is positive and either the idle limit is zero or negative (unlimited) or the brief timeout is strictly shorter. A test should pin down each of these cases. An admitted connection always gets idleTimeout. An unadmitted one with a shorter positive brief timeout gets the brief one. A zero brief timeout leaves idleTimeout in place. A zero idleTimeout with a positive brief timeout yields the brief one. A brief timeout longer than or equal to idleTimeout leaves idleTimeout.